Pinning the main window's loan for comparison twice adds a second copy of the same loan under a new name. The copy wastes one of the limited comparison slots and clutters Compare Loans. The wanted behaviour is that pinning an unchanged loan keeps the one copy already there. The user should also be told under which name the loan is kept, without a box to dismiss.

Today ComparedLoans::Pin returns a bool. When the list is not full, it always adds the loan under the next "Pinned N" name, so nothing stops duplicates. The menu's PinLoan checks Full() first and then pins silently. I'll make Pin return a QString instead. If a kept loan equals the given one, Pin returns that loan's name. If the list is full, it returns an empty string. Otherwise it adds the loan and returns the new name. A separate const NameOf lets the caller learn beforehand whether the loan is already kept. That matters for the full-list case: a loan already pinned should not get the "remove one to pin another" error even when the list is full.

Add itself still accepts duplicates, since a loan added explicitly under another name, like "copy", is allowed. So the comparison legend probably needs to tell identical lines apart. PinLoan now calls NameOf and then Pin. It says through the main window's Notify whether the loan was newly pinned or was pinned already. A test should check that pinning twice returns "Pinned 1" both times, that a second loan gets "Pinned 2", and how the table and chart name shared columns.